Asking the station to restart the computer blocks its main loop until the restart command returns, or until a timeout of up to thirty seconds. That command can take a long time, or never return as the machine shuts down. The restart request should return promptly and leave the command running.

Today restartComputer spawns commands_.restart and then calls exitWithin with kRestartWait, a thirty-second limit. It reports success if the wait gives no status or the exit status is zero. Whoever calls it stalls for as long as the command runs, up to that limit. A restart command often does not return quickly, and may never return because the system goes down under it, so the station's loop can freeze for the full thirty seconds. A shorter timeout only shrinks the stall without removing it. Waiting was never very informative anyway, because a timeout already counted as success.

So I hand the pid to reapLater and return true once the spawn works, which avoids leaving a zombie. If spawn fails, the result is still false. kRestartWait then has no users and can go, while kOpenWait stays. A test should show that restartComputer returns right away when the restart command is slow, and returns false when the command cannot be started. I should also check whether any caller or test expects a nonzero exit from restart to be reported as failure.